Desktop playback takes away the user's wallpaper and desktop colour. If the program never gets to give them back, for example because the session logs off while playback is starting or the program dies, the user keeps the overlay colour and no wallpaper. The settings should always come back, including on the next start.

Today StartDesktopPlaybackOnMonitor guards only on desktopPlaying_. It reads the wallpaper with GetWallpaper and the colour with GetSysColor into oldWallpaper_ and oldDesktopColor_, then changes both. Each change is broadcast, and messages sent to this thread are handled while the broadcast runs. So a log-off's close query can arrive in the middle of the start, and at that point nothing says the desktop has already been taken. The registry helpers GetWallpaper and SetWallpaper live in this class's header and source, but a desktop guard and a restore at the next start also need them. I am moving them to a shared desktop-settings header. I am also adding a durable record of the user's look that is written before anything changes, so that if the record cannot be written the desktop stays as it is.

In the header I am adding desktopTaken_. It is set before the start touches anything, so a handler running during the broadcasts knows to give the settings back. The start also refuses to run again while the flag is set. The tests should pin down three things. A close query that arrives mid-start restores both the wallpaper and the colour. A failed record write leaves the desktop untouched. A second start request is ignored while the desktop is taken.